When the autosave cannot get memory for its copy of the cells, the allocation failure escapes from the autosave offer and takes the painting down with it. Running out of memory there should count as an autosave that failed and be reported the way a failed write is. The painting and the program should keep going.

Right now `AutosaveWriter::offer` records the width and height and then calls `copy_.allocate(painting.cellCount())` with nothing around it. On a large canvas under memory pressure that allocation can throw `std::bad_alloc`. The exception leaves `offer`, which runs between strokes on the painting's side, and probably ends the program. That is a bad trade for a feature whose only job is protecting the painting. The header already has a way to report a write that failed (true the first time a write has failed in this run), so a missing copy should use the same path instead of a new kind of error.

I'll catch `std::bad_alloc` around the allocation only, set `failed_` under `mutex_` the same way a failed write would, and return a new `AutosaveOffer::Failed`. That means extending the enum and the doc comment, and adding `<new>`. Returning Busy would be wrong, because the caller would just offer again without ever hearing that something went wrong. It still needs a look whether `allocate` leaves the buffer usable after a throw. A test should force the allocation to fail, then check that the offer returns Failed and that the failure flag reads true exactly once.